The download service header has formatting that drifts from the project's style. A trailing comment in TaskStatus is misaligned with its neighbour, and the AddTask declaration is wrapped when it fits on one line under the project's column limit. Both should be tidied so the header reads consistently and formatter runs stay clean.

This is a whitespace-only cleanup. In TaskStatus, the comment after `int speed = 0;` sits two spaces after the semicolon. The next member, `TaskFailure failure;`, has its comment at a different column, so the pair looks ragged. I'll pad the speed line so both trailing comments line up, the way an auto-formatter aligns consecutive trailing comments. The AddTask declaration is broken across two lines with the continuation indented under the opening parenthesis. Joined, it probably fits within the project's configured column limit, so I'll put it on one line, matching how the formatter would emit it.

Nothing changes in meaning. The members, their defaults, the comments' text and AddTask's parameters and return type all stay the same. No callers or other files need touching. No test is needed beyond confirming that the build still succeeds and that running the formatter leaves the header unchanged.